The dialog tests never try closing the program while dialogs are open. A close request can come from a signal, a later start with -exit, or the close hot key, and it can arrive while Options is open with a nested dialog over it, or while a question is waiting. We need tests showing that in those cases every open dialog and question is cancelled, unsaved edits are not kept, nothing opened during the close survives, and the normal teardown still runs without hanging. Separately, the contact checks in these tests each compare books in their own way and should use one form.

Today the dialog tests cover Options, Advanced Line Settings, the contact dialog and the address book with its CSV transfers. None of them requests a close while modal dialogs are open. That is the risky case. Nested modal loops have to unwind, cancelled dialogs must not write their fields, and anything the code under a question opens once the close has started must not stay up and block. The file's opening comment should say it now covers closing with dialogs open as well.

I add a ClosingTest fixture on top of WindowDialogsTest. It has two helpers. closeWhenOpen<T> uses the existing whenOpen hook to call app_->requestClose() once a modal widget of type T is the innermost. The signal, -exit and hot-key paths all request the close the same way, so calling requestClose directly covers them without driving each trigger. runLoopToTheEnd runs loop_->run() as the executable does. First it deletes Settings/DoNotDisturb, so that seeing the flag written back afterwards proves the teardown ran. A single-shot 10s QTimer calls loop_->quitAll(), so a hang fails the test instead of stalling the suite, and I also expect the run to take under 9s so the forced quit shows up as a failure. After the loop returns I check four things: loop_->closing() is true, QApplication::activeModalWidget() is null, the log has "Closing Quillet", and after stop() DoNotDisturb is non-empty again.

The first case opens Options on the Lines page and changes DisplayName to "Not saved". It then clicks advancedLineSettings through a queued invocation, so the click happens inside Options' own loop, and requests the close when the LineSettingsDialog appears. At the end DefaultLine/DisplayName must still read "Ann". The second case requests the close when a QMessageBox shows. The posted task asks the talk-back question and then runs the Options command, which models code below a question that carries on after the question returns during shutdown. That Options has to close as soon as it shows, and runLoopToTheEnd's checks cover that.

For the contact comparisons I add a free rowsOf helper that turns contacts into "name|number|email" strings. The contact-dialog test then checks the whole book with one vector comparison of readContacts(book), where it now seeks and reads the cursor field by field. bookRows becomes rowsOf over the store, sliced from `from`. I clamp `from` with std::min against the size, because slicing past the end would be undefined. The CSV export check parses the lines into Contacts and compares rowsOf of them with bookRows(), so the formatting lives in one place.

In the contact-dialog test I also fold the add steps. The name starts as "BOB" with a bad email, so the first refusal is the email text with focus on the email field. After fixing the email, the second refusal is the duplicate-name text with focus on the name field. The blank-name refusal drops out of this sequence, and whether another test still covers "The user name is invalid" needs a look. The edit then has to leave exactly "bob|sip:bob@127.0.0.2|" and "Ann|sip:ann@127.0.0.1|ann@example.com".

Alongside this, the shared window-test helper changes from takeInformBoxes, which returned the boxes, to closeInformBoxes, which only notes and closes them. I need to update every caller, for example the call test that checks the "may not change options" box through sawBox.